Settings files are saved and read in the machine's local 8-bit encoding, so non-ASCII values such as paths or names can come back changed when the locale differs. They should always be UTF-8, while files saved earlier in an 8-bit code page still load.

Today PrintLines encodes each line with toLocal8Bit, and LineInputFirst and InputValues decode with fromLocal8Bit. What lands on disk and what comes back therefore depends on the process locale. I am switching writing to toUtf8 and reading to a strict, stateless UTF-8 decode. If that decode reports an error, the bytes probably come from an old code-page file, so I fall back to Latin-1 and never produce replacement characters. PrintLines also commits through CommitSaveFile now.

The test has to prove the result no longer depends on the locale, so it must run under a plain C locale. Next to CommaLocale I am adding a scoped helper that sets both the LC_ALL environment variable and std::setlocale, since the library may consult either. On destruction it restores both, and it unsets LC_ALL if it was null before, not leaving it empty. Under that helper, tests should check that a non-ASCII line round-trips unchanged and that a Latin-1 byte file still reads correctly.